The DialogsTest case EveryOtherDialogGivesTheKeysBackWhenItCloses does not compile with clang 14, so the suite cannot be built or run with that compiler. It should build there with no change to what it checks: each listed dialog closes on its key and leaves no active modal widget.

The loop unpacks each entry of the closings array into a structured binding, command and key. Then it passes key by capture into the lambda given to WhenShown, which clicks that key on the modal. Before C++20, a lambda cannot capture a structured binding, and clang 14 rejects this even though newer compilers accept it. The build breaks at that capture.

The smallest fix that keeps the test's shape is to give the binding a different name and, inside the loop body, copy it into a plain local Qt::Key called key. The lambda then captures an ordinary variable and the rest of the body reads the same. I add a short comment naming clang 14 so nobody folds the copy back into the binding. The other option is to drop structured bindings and use pair.first and pair.second. That touches more of the loop and reads worse. command is used only outside the lambda, so it can stay a binding. Behaviour does not change, so the existing expectations are enough. The real check is that the file compiles under clang 14.